Undoing a group in which a later step removed items before an item that an earlier step edited leaves a stale layout. The partial relayout misses that item, so the result differs from a full format. The partial relayout after undo or redo should match a full format.

Before any record plays, TRPUndoInfos::Perform gathers the item range to lay out again. Each record reports its range with GetAffectedItems. That range is in the numbering after the records played before it have changed the item count, and the running delta tracks that change. Today b is widened by delta only when delta > 0. If the earlier-played records took items away, the record's numbers are lower than the item's place in the current numbering. The range then stops short, and the draw items for the edited item are never replaced. A group that edits item 5 and then inserts three items before it shows this: the undo removes the three items first, then plays the edit as item 5, while the current layout still has that item three places further on.

My fix is to widen b by the absolute value of delta whenever it is nonzero. Shifting b by the signed value could shrink or move the range wrongly when delta is negative. A range that is a little too wide costs only extra layout work, while one that is too narrow gives a wrong result. The own > 0 widening stays as it is. The test builds that case and checks that the draw items and document height after the partial relayout match those of a full Format.